Opening a record file for saving today accepts any path at all. When the name, or a link it follows, points at a device such as a tape or a terminal, just opening it can act on the device: the tape rewinds, or the terminal becomes the controlling one. A FIFO can hang the open while it waits for a writer. A folder or pipe is simply the wrong target. Record files should only ever be regular files. Anything else should fail at once, with an error that reads "not a regular file".

On POSIX, openRecordFile opens the path with O_RDWR, O_APPEND and O_CLOEXEC. On ENOENT it retries with O_CREAT, and after a successful create it syncs the folder that holds the name. It never checks what kind of object it got back. So a device's open handler runs before anything could refuse it, and a FIFO with no writer holds up the call. The refusal has to happen before open. I will stat the path, which follows links like the open does, and reject anything that exists and is not S_ISREG. A failed stat is left to the open path, so missing files still get created.

Between stat and open the name can be handed to something else, so a second guard is needed. I will add O_NOCTTY so that opening a terminal cannot make it the controlling terminal, and O_NONBLOCK so that a FIFO cannot hold up the open. After opening I will fstat the descriptor, reject a non-regular file, and close the descriptor on any failure. I will then clear O_NONBLOCK with F_SETFL, leaving only O_APPEND, so that later writes block normally. O_RDWR is an access mode and F_SETFL probably leaves it as it is, though that is worth confirming.

The new error has to travel through the existing int error channel. I need a value that cannot collide with an errno, hence a shared kNotARegularFile constant in the header. errorText must word it "not a regular file" instead of passing it to strerror. The header comment should describe the stricter contract. The Windows side probably needs matching handling and still needs a look. Tests should cover these cases: a folder fails with kNotARegularFile; /dev/null fails without being opened; a FIFO fails without blocking; a link to a missing file still creates it; and an existing regular file still opens in append mode with blocking behaviour.